The benchmark measures raw upload speed and the number of FTP commands per file, but it never shows how the worker behaves on a line with a long round trip. There, every extra command costs a full wait for its reply, so a chatty command sequence can look fine locally and crawl remotely. I want the benchmark to also upload a batch of the small files with an artificial delay before every server reply. It should report the time against the minimum that the observed command sequence implies, aiming at no more than 1.15 times that minimum, so that per-reply overhead becomes visible.

Today the benchmark has two parts. The first times one large file against `curl -T`. The second uploads FILES small files in one login and tallies the verbs from the server's command log. Neither part tells me whether the worker's wall time is dominated by round trips or by its own overhead. The test server already accepts faults through SetFaults, and a delay before every reply models a slow line. So I add a third phase. It takes the first min(files, 50) of the small files, sets delayMs to 50, clears the log, and uploads them under a separate "slow/2026" path so the folders are fresh. Then it restores the faults and reads the commands.

The floor is counted from the log rather than assumed. Every command waits for one reply. STOR, NLST and LIST each wait for a second one, and the greeting adds one more. Multiplying that count by the delay gives the minimum, and the ratio of measured time to it shows how much the worker wastes beyond the round trips. I also print the CWD and MKD totals, because directory handling is where the extra exchanges come from. The ratio alone would hide whether the command count itself is too high.

Two worker changes make the target reachable. Perform apparently polls its call every 20 ms, which adds a sizeable fraction of a 50 ms reply each time, so I drop that interval to 2. ListNames now enters the folder first with NOBODY and creates missing folders on the way. If the trace shows an accepted MKD, the folder is new and empty, so the listing is skipped. Otherwise the listing runs without a CWD of its own.

A test should pin down two things: a fresh folder produces no NLST, and the ratio stays near 1.